Finding the group an entity belongs to is slow. UI_Group::SetFromEntity writes out the entity's whole data list just to find a group among its persistent reactors, and for a large entity such as a spline that costs far more than it should. Looking up an entity's group should be cheap and should give the same answer as before.

Today SetFromEntity takes the entity's ads name and calls zcdbEntGet. It then walks the returned resbuf list for a 330 group that opens as a group. Building that list writes out every field of the entity, even though the persistent reactors come first in it as its leading 330 groups. I can ask the entity for getPersistentReactors directly and try each id whose objectClass derives from ZcDbGroup::desc(). The first one for which SetFromId succeeds is the same group the list walk would find first, so the answer does not change.

I keep the zcdbEntGet path behind this as a fallback, so any case the shortcut misses still behaves as before. I only take the shortcut when the entity's id is not erased, which probably keeps erased entities on the old path. A reactor with no class, or one that is not a group, is skipped. A test should cover an entity in two groups and check that the first group among its reactors is chosen, as the data list gives it. A second test should check that an entity whose reactors include non-group objects still finds its group.